Today a recording cut off mid-write, or one whose header states more audio than the file holds, cannot be loaded at all: reading throws partway through, and everything that is actually in the file is lost. Such files should load the frames they hold. The reader's length should shrink to those frames once the end is found, while the header's stated length stays available so callers can warn about it. Other inputs need clear handling too. Absurd sample rates and very high channel counts should be refused when the file is opened. A header that states audio the file does not contain at all should fail to open. NaN and infinite samples should read as zero and be counted.

Right now a file that ends before its stated length opens normally and reports the stated length. `read` then throws an `AudioFileError` whose message contains "ends after". The existing test pins exactly that. The loading layer above turns it into a "Failed to read audio file" or "Failed to process audio buffer" error. For a recorder that crashed or a download that stopped early, that throws away every frame that was written, which is the wrong trade. The frames are valid. Only the count in the header is wrong.

I want the reader to keep two numbers. One is the length stated by the header. The other is the length actually available. At open the two agree. When a read reaches the real end, the working length drops to the frames held and the stated length stays. The cut data can't always be found up front: for a 16-bit WAV the data chunk size could be checked against the file size, but for FLAC the stream header states the length and the only way to learn the truth is to decode. So the shrink has to happen lazily on a read. The test needs to cover three kinds of file: a float WAV with a fact chunk, a FLAC cut in half, and a 16-bit WAV whose data chunk claims 32000 bytes but holds 500 samples. After reading everything, `length()` equals what was read, `statedLength()` is still 16000, and samples match the ramp to within 1/32768. Seeking past the held frames must read nothing.

I won't pad with silence up to the stated length. That would pass off fake audio as real, and the resampler test I'm adding asserts that the stream ends where the frames end, even at the highest ratio between accepted rates. The loader's `readFully` loop currently tops up until it has the requested count. It has to stop once `length() - framePosition()` reaches zero, or it would loop or throw. The loader should also log one warning saying how many frames it found out of how many were stated.

There is one edge where failing is still right. A header that states 16000 frames while the data chunk is empty is not a cut recording: there is nothing to load. That should fail at open with "the file has no audio data, though its header states 16000 frames", for both 16-bit and float. A header that honestly states zero frames is simply an empty file. It opens with length and stated length both zero.

While I'm tightening what open accepts, I'll also refuse rates outside 1000 to 768000 Hz and more than 64 channels at open, with reasons that name the value. A corrupt header can claim something like 1644167552 Hz, and the later size and resampling arithmetic shouldn't have to survive that. The test checks 1, 999, 768001 and that large value, plus the boundary rates 1000 and 768000, which must open. It also checks 65 and 512 channels against 64, which must open with length 1. A small helper returns the error's reason, or an empty string when the file opens, and also checks that the full message names the path. The reason accessor probably exists already, but I should confirm.

Float files can also carry NaN or infinity. These would poison every later sum or resample, so the reader should write zero in their place and keep a running count. The test uses a two-channel float WAV with NaN, +inf and -inf mixed with finite values. It expects the finite values to come through and the others to read as zero, with a count of 4. The loader can then log that count at debug level.